The macro benchmark compares our interpreter against Lua 5.4, but the comparison is unfair on a busy machine. All of our runs happen first and all of Lua's runs happen afterwards, so any burst of background load lands on one side only and skews the ratio. On a shared box that makes the numbers noisy and sometimes misleading. Both sides should be measured under the same conditions, so that a spike in load hits them equally. Each should still report its best time, and there should be somewhat more runs than today to smooth out noise.

At present `runMacro` calls `runMacroOnce` `kRepeats` times (5) and keeps the minimum. `runLua` writes a Lua script that does its own loop of `kRepeats` runs with `os.clock` and prints the best. One lua5.4 process is started after all the macro runs finish. The two measurements therefore cover different stretches of wall time. If the shared machine gets busy during one stretch, only that side gets slower, and the ratio the benchmark exists to report gets distorted.

My plan is to interleave the two. `runLua` becomes `runLuaOnce`, whose script times a single pass of the body and writes `os.clock() - t0`. `runMacro` goes away. In `main`, one loop runs `runMacroOnce` and then `runLuaOnce` for `kRepeats` iterations and keeps the minimum of each. Moving the repeat loop out of the Lua script costs one process launch per iteration. The timing is still taken inside Lua, though, so startup time stays out of the measurement. I could keep Lua's internal loop and only interleave at a coarser grain, but that brings back the same separation of time windows on a smaller scale. I'm also raising `kRepeats` to 7, because each side now has one sample per slot and a few more samples make the minimum steadier.

The edge case is `runLuaOnce` returning -1 because lua5.4 is missing or popen fails. A plain `std::min` would treat -1 as the best time. So the loop sets `luaSecs` to -1 whenever a run fails, and the reporting code presumably already handles a negative value as "no Lua"; that still needs a look. Note that a successful run after a failure would take the min with -1 and stay -1. That is acceptable, because a failure at any point probably means Lua is unavailable for every run. `instructions` is overwritten on each macro run, which is fine since the count should be the same every time. A check should confirm that both times are minima over the same number of interleaved runs and that a missing lua5.4 is still reported as unavailable.